When a screenshot lands in the watched folder with a file name that is not valid UTF-8, Quillo silently skips it. The user sees nothing and never learns why the file kept its name. Quillo should say, once per file, in the running log, that it cannot rename such a file and that the user should rename it by hand.

Right now the watcher in ScreenshotWatcher drops any event whose name is not decodable. It logs only at debug level ("Skipping a file ... whose name is not valid UTF-8"), so a running Quillo gives the user no visible hint. The path cannot be spelled through a QString to open the file, so renaming is impossible. The honest fix is to report it rather than try. I raise it to a warning of the form "Cannot rename <escaped path>: its name is not valid UTF-8; rename it by hand". I only do this for Created and MovedIn events, and I keep a set of names already reported so later events for the same name don't repeat it. The path goes through TextScanning::escapedPath, like other file names in the log, so the invalid byte shows up as a replacement character.

The end-to-end test in this file sits in aFileNameCannotForgeLogLines. It creates a file with a raw 0xff byte by calling open(2) directly, because QFile cannot express that name. It then waits for "Cannot rename ", checks that the log shows "10.00.06\xef\xbf\xbd.png: its name is not valid UTF-8", and checks that "Cannot rename " appears exactly once. That pins down both the wording and the once-only rule. The backlog path gets matching handling and its own test.